Pages like the data-management page reach back into the main window for the book, the palette and navigation. That ties every page to the window's class, so a page can't be built or tested on its own. Each page, including the data-management page's rescue layout, should get what it needs from the window when it is made, without knowing the window.

Today the data-management frame is built from just a parent widget, and so is its rescue factory CreateRescueFrame. Whatever it needs about the book, the look or navigation it probably gets by reaching the main window, which currently implements PageHost. The window header is moving away from PageHost toward one page context that it makes once and hands to every page. The frame registry's factories will take that context along with the parent. So this page has to accept the context too: the constructor takes a const TPageContext plus the parent and keeps a copy in a private member.

CreateRescueFrame must take and pass on the same context, because the rescue layout is made outside the registry. Otherwise the rescue page would be a separate path that bypasses the context. The other pages' headers make the same change, so the registry's template can call new T(context, parent) the same way for all of them. I drop explicit as the other pages do, though with the parent defaulted the constructor can still be called with the context alone. Callers that build this frame directly, including the rescue path in the window, still need checking. A test should build the page, and its rescue frame, from a context with no main window present.